The status parser code reaches into `Value` containers through accessors named `dictionary()` and `array()`. Every caller immediately dereferences the result, but the names do not say that a pointer comes back. A reader has to know the `Value` API to see that each dereference relies on the `isDictionary()` or `isArray()` check just before it. The call sites should state plainly that they dereference a pointer to the underlying container. That makes the guard-then-dereference pattern easy to audit. Parsing results must not change in any way: channels, user setup, profiles, ZiVi info and the related parsers.

Throughout this parser file the same idiom repeats. A `Value` is checked with `isDictionary()` or `isArray()`, and then `*v.dictionary()` or `*v.array()` is bound to a `const NSDictionary&` or iterated as an `NSArray`. The functions that use it are `titlesOf`, `profileItemsOf`, `parseToChannel`, `praseToChannelList`, `parseToUserSetup`, `parseToNormalUserSetup` and `parseToZiViInfo`. The leading `*` is the only hint that the accessor hands back a pointer. Nothing in the name tells the reader that a null or mismatched result is possible and that the preceding type check is what makes the dereference sound.

I am moving these call sites to the pointer-named accessors, `dictionaryPointer()` and `arrayPointer()`, so the dereference reads as intended at each use. I am not turning the accessors into reference-returning helpers that assert or throw. That would change behaviour on a type mismatch and spread error handling through parsers that today quietly skip non-dictionary elements. It would also add a second check on top of the one every caller already makes. The rename keeps the existing control flow exactly as it is.

The guards stay where they are. `parseToChannel` returns an empty `ChannelItem` when its input is not a dictionary. `praseToChannelList` and `parseToZiViInfo` return `std::nullopt` when the list is not an array. `parseToUserSetup` returns `nullptr` for a non-dictionary reply, and it only copies titles for keys whose value is an array. Element loops skip anything that is not a dictionary. `profileItemsOf` is the one place with no visible array check before `*list.arrayPointer()`. I am keeping it that way and not adding a guard, but its callers probably ensure the value is an array, and that still needs a look.

Other parser files follow the same pattern and need the same treatment so the codebase stays consistent. These include the section and action-log code, the comment and retweet parsing, the `mapDictionaries` helpers and the ad-info parsing. In the ad parser, `parseToStatueAdInfo` still calls `root.dictionary()->objectForKey("adInfo")`. Whether the old accessor stays available alongside the new one needs checking. If it does not, that line has to move too, or the build will break there.

The `Value` header is what declares the accessors. I need to confirm that `dictionaryPointer()` and `arrayPointer()` exist there with the same return types the old ones had. Any remaining callers of the old names elsewhere in the project need a search before anything is removed.

Tests should pin down that behaviour is identical. Feed a channel list mixing dictionaries and scalars and check that only the dictionaries become `ChannelItem`s. Check that a non-array reply yields `std::nullopt` from `praseToChannelList` and `parseToZiViInfo`. For `parseToUserSetup`, check that the title lists come through for `industrysectorlist`, `jobtitlelist` and `businesstypes`. Also check that `enable` defaults to true when absent. For `parseToNormalUserSetup`, check that `enable`, `hasnext` and `nexttype` are read as before and that a non-dictionary reply returns a default profile.